Asking playqz for 8-bit full screen with -8 only makes sense for KRT movies, since only KRT frames have a palettised output. Any other kind of movie should play at 16 bits instead, with a short note on stderr. A file that cannot be read should keep the requested depth and fail later with its usual message.

Today the front end takes settings.modeDepth as given and sets up the display before the movie is opened. With 8 and a non-KRT movie that cannot work, because only KRT frames are palettised. The front end needs to know the first video frame's kind before the display exists. The player header's calls about a movie work only once it is running. So I am adding a probe to the player API that reads chunk headers without opening the movie and returns the first frame's type code (1 to 7). It returns 0 when the file has no video frame and -1 when the file cannot be opened. A new chooseModeDepth in the front end uses it: types 1 and 2 count as KRT, and the result is 0 or -1 keeps the requested depth.

The probe has to handle several cases. It steps past headers, audio, undersized, unknown and empty chunks, and reads a chunk with a reversed id as a frame. It stops at SEND and at a payload that runs past the end of the file. Tests should check each of those return values. They should also check the exact stderr text, that runPlayer ends up with a 16-bit display, and that -8 with a missing file still prints only the usual failure message.